When the user picks a colour by clicking on the process dialog's picture, the colour buttons (transparent colour, replace-from, replace-with) are looked up by object-name strings. A renamed or missing control silently yields a null and a crash. Picking should reach these controls directly and reliably.

Today TProcessPicture::Pick calls form.findChild<TColorBtn*> with "TransColor", or with "rpc_old"/"rpc_new" depending on PickingOldColor. It then calls SetActiveColor on the result without checking it. If the name strings drift from what the page builders set, the lookup returns null. The compiler can't catch that, and the crash only comes at pick time. The same string-lookup pattern is used elsewhere in the dialog: the overlay's alpha checkbox, the mask combo and the GroupBox title.

I'm having the pages record the pointers they create in a controls struct, and the form will expose it through Controls(). That way Pick reads transColor, replaceOld or replaceNew directly. I'd rather not cache pointers inside the picture widget, because the pages own the controls and the form already reaches the pages. The file needs to include the pages header for the struct's full definition. The behaviour stays the same: the trans colour is sampled from picture_, and the replace colours from SourceBitmap, followed by ControlChanged. A test should check that picking sets the right button in each mode.